Device tests that run the emulator can only read what it printed after stopping it. They cannot watch its output while it runs. The emulator wrapper also keeps its own fork, pipe and poll code alongside the shared process helpers. Tests should be able to follow the emulator's output live, and its exit status should say when a signal ended it.

Today emulator_process holds a raw pid_, an out_fd_ and an output_ string. The constructor polls the pipe by hand until a "port: " line ends in a newline, and stop() keeps draining the pipe while it waits to reap. That output is private to the class, so a test cannot wait on a message mid-run. The process support code is gaining a child_process type that has output() and wait_for(). I'll have the emulator own one through a unique_ptr rather than extend the hand-written loop. Then the port line comes from two wait_for calls, and process() hands the child to tests.

Because pid_ goes away, a stopped_ flag keeps later stop() calls returning the cached status. If the port line never arrives, stop() runs before port_path_ is set, so the wine unlink must be skipped when the path is empty. output() is documented as complete only after stop(), and stop() as returning 128 plus the signal number when a signal ended the emulator. Tests should pin down the live output seen through process(), the repeated stop() status, and the start-up failure message that quotes the output.